The dev server that tests run against has no way to make a route close the connection without answering. Without that, a test cannot reproduce a save whose response never arrived. It also cannot tell apart a save that was stored on the server before the connection dropped from one that was never stored. Add both cases, so the client's "not confirmed, verify before saving again" flow can be exercised end to end.

Right now a DevOverride is one of three kinds: Respond, Delay or Silent. In dispatch, a matching override returns straight away, before the route handler runs. The one exception is a Delay with no replacement response (response.status == 0), which lets the handler run. Silent keeps the socket open forever, so nothing covers a closed connection. I'll add a Drop kind built by a dropped(bool recorded) factory. When recorded is true, dispatch must still call the handler so the store really keeps the item; when it is false, dispatch returns early as it does for other overrides. I'll rewrite the early-return test as an explicit "handled" condition that covers both the Delay case and the recorded Drop, rather than bolting on another negation.

In the connection handler I won't close the socket inline, because the server may still be using it for this request. Instead I'll queue an abort through a zero-delay QTimer::singleShot and guard the socket with a QPointer in case it is already gone. The header needs the new enum value, the flag and the factory declared. Tests should check two things. A recorded drop leaves the record in the store, and a later verification finds it. An unrecorded drop leaves nothing stored. In both cases the client must see a broken connection, not a timeout.